Other parts of the program need to know which ports the program listens on: UDP, and TCP where it listens. That information is available inside the class but cannot be reached from outside it. It should be readable, without change, by code that needs it.

The class already has listeningEndpoints(), which returns a QList of Forward::ListeningEndpoint for the UDP port and the TCP port where one is open. It is declared in the private section next to helpers like countLines and applyKeepDays, so only the class itself can call it. Code elsewhere that wants to show or check those ports, probably the forwarding setup or a status view, cannot ask for them. I would rather expose this existing method than have callers rebuild the list from settings, which could drift from what is actually bound.

I plan to move the declaration and its comment into the public section, next to the other const accessors such as lookupSites() and reverseNames(). The method stays const, and its definition and behaviour stay as they are. The new callers live in other files and need a look to confirm they include the Forward header. A test should check that the public call returns UDP always and TCP only when it listens.